The slider source still includes its own header through a folder-qualified path. It also builds its strings with a mix of QLatin1String and QStringLiteral. Across the project, files are moving to bare include names that resolve within each component's own directory, and to one literal style, the u"..."_s string literals. This file should follow that convention so it builds in the new layout and reads like its neighbours. The widget must behave exactly as before: same default format "%1", same value text, same label width.

Today FloatSlider.cpp includes "pane/FloatSlider.h", which assumes a project-root include path. The sibling sources are switching to plain header names, so this one should become "FloatSlider.h". For strings, setValueFormat checks format.contains(QLatin1String("%1")) and falls back to QStringLiteral("%1"). formatValue appends QLatin1String(".0") when the to_chars output has no point. updateRange pads each end value with QLatin1String("0") to estimate the widest label. I'll add a using-directive for Qt::StringLiterals and turn these into u"..."_s literals, which is the form the other files are adopting.

The default value of m_valueFormat is the one place with a structural choice. The header currently gives it an in-class initializer of QStringLiteral("%1"). I could simply convert that, but then the header would need the string-literals namespace too, and a using-directive in a header leaks into every includer. So I'll drop the in-class initializer and set m_valueFormat(u"%1"_s) in the constructor's initializer list instead. It goes after m_label to match declaration order. If the class has any other constructor, it still needs a look so it doesn't end up with an empty format.

Nothing here changes behaviour. contains() with a QString argument matches the same way, and the ".0" and "0" appends produce the same text. A test should pin down three things. A fresh slider displays values through "%1". setValueFormat with a string lacking "%1" falls back to "%1". And formatValue of a whole number such as 2.0f yields "2.0" with the locale's decimal point.